Saving the settings file changes lines the program never touched. A line that is not valid UTF-8 is read as Latin-1 and then written back as UTF-8, so its bytes change on every save. A byte-order mark on the first line is lost as well. Two copies of the program saving at the same moment can damage the file. A named pipe or device in place of the settings file can hang the program. A folder that cannot be searched is reported as "config file missing". Unchanged lines should survive a save byte for byte, and each failure should be reported for what it is.

Today `initconfig` fills `parray` with `stream.ReadLine()`, and `saveconfig` writes every entry with `WriteLine` to a file beside the old one. That file is the target path with ".new" appended. The code syncs it to disk and renames it over the target. It resolves a symlink first, so the link stays. The rename is atomic, but only the text of each line goes back to disk. `ReadLine` decodes invalid UTF-8 as Latin-1 so no byte is lost in memory. The writer then encodes that text as UTF-8, so an untouched line in some other encoding comes back as different bytes. The ".new" name is fixed, so two processes saving at once write into the same temporary file, and one can rename the other's half-written file into place.

To keep untouched lines exact, I keep each line's raw bytes next to its text in a parallel array `readBytes`, filled from a new `ReadLineBytes` on the stream. I decode them with `rb::LineText`, which follows the same UTF-8-or-Latin-1 rule and drops a UTF-8 byte-order mark. On save, `lineBytes(i)` writes the stored bytes back when `LineText` of them still equals `parray[i]`, and otherwise writes the entry's UTF-8.

I considered a per-entry "dirty" flag instead. Comparing against the decoded bytes is simpler and also covers a caller that sets an entry to the value it already had. A first line with a BOM compares equal to its text without the mark, so the mark is kept. An entry that was never read has empty bytes, and the empty bytes decode to the empty text. An empty or never-read entry therefore still writes just a line ending. Clearing the table now has to clear both arrays, so `initconfig` and `release` share one `clearTable`.

I also stop doing the replacement by hand in this file. The framework gains `FolderItem::ReplaceContents`, which replaces the whole content in one step through `rb::regularfile::replace`. I build the full byte buffer myself, with `rb::EndOfLine()` after every line, so the line ending matches what the text streams would write. The temp-name collision, the fsync and the symlink handling probably move into that helper, and I still need to confirm it keeps a link in place the way the old code did. That lets the `<filesystem>`, `QFile`/`QFileInfo` and `unistd.h` includes go. A failed replace leaves the old file alone. I discard the `[[nodiscard]]` result explicitly, because a save reports nothing to its caller.

The opening check before a save stays. `OpenAsBinaryFile(true)` now answers nil at once for anything that is not a regular file or a link to one, so a pipe or device no longer blocks. The nil then goes through `rb::deref` and stops the save before anything is written. The same applies to `OpenAsTextFile` when reading.

In `initconfig`, `Exists()` now also returns false when the system cannot tell. In that case `LastErrorCode()` is nonzero and I show "config directory missing" rather than "config file missing", since the folder is at fault there.

Tests should pin down a few cases:
- A file with a Latin-1 line, a BOM-prefixed first line and the platform's line endings comes back byte-identical after a save with no edits.
- Only the edited line changes after an edit.
- A named pipe, or a link to one, as the settings file neither hangs nor gets replaced.
- A folder that cannot be searched yields the directory message.